Card backs, and probably faces too, do not fill the box the form lays out for them on high-DPI screens or in the Large layout. Pictures are drawn at their own pixel size, so at a scale of 1.25 or 2 they come up smaller than the 780 x 1020 twip box (624 x 816 in Large) and leave the table showing through. Each picture should cover its box exactly, at any screen scale and in either layout.

Today FormView builds its projection geometry from only the form's PixelsPerInch and the widget's devicePixelRatioF. PixmapFor hands back a file picture's pixmap as it was decoded. Built-in pictures get the device pixel ratio set so they keep their own pixel size. Nothing accounts for how much larger than its own pixels the form means a picture to be drawn, and the Large layout's pictures are 120 DPI. So on finer screens a back covers only part of its box. I want the form to report its whole geometry through a new Geometry() on frmReading, with the pictureScale for its screen and layout mode. The view then adds only its own pixel ratio. A new Drawn step scales any pixmap to DrawnPicturePixels in each dimension with smooth transformation, keeping the source's device pixel ratio. When pictureScale is 1.0, or the pixmap is null, it returns the pixmap unchanged.

Scaling at paint time would redo the work for all 78 backs, which share one picture, and for every face reveal. So I cache the scaled result by the source's cacheKey and clear the cache once it passes kScaledKept entries. Built-in pictures are stored already drawn. The test grabs the window and checks that every pixel inside the last back of its row, within one device pixel of the floored edges, is the green back colour. It also checks that the brown table shows just past the right edge, so the back fills its box and no more. It runs at scales 1, 1.25 and 2.